Today every picture in a playlist is decoded when the item is prepared, at a guessed window size, and the decoded image stays on the item. A playlist with a thousand photos holds a thousand decoded images in memory before anything plays. When a window turns out to be larger, the picture is decoded a second time. Items should keep only the picture's path. Each picture should be decoded at the window's own size when it is about to play. Hand-overs between pictures must still show no background frame in between.

PreparedMedia::prepare currently calls PictureFile::decode with a window size and stores the picture and its source size on the item. CommonPlayWindow later checks whether that held picture is too small. If it is, decodeLargerPicture runs a second decode through a QFutureWatcher and writes the result back onto the item. The import-files test covers this with PictureFile::needsDecode: a small picture needs decoding again for a 1920×1080 window but not for 300×200, and a 4000×3000 picture does not need it for a 5000×5000 window. I am moving decoding out of preparation. Windows will ask a shared picture cache for the image at their own look. The window draws its first picture ahead while waiting for the page, and the next one while the current one stays. Once items hold no picture, needsDecode has nothing left to compare, so it and its three checks go.

I am keeping the decode-size checks, and the test is renamed to say the photo is decoded at the window's size rather than held. It still pins the cases where the size is never above the file itself and never above 8192 on a side, as well as the empty cases. The play-window test instead needs to confirm that the red and then blue picture are on screen at each hand-over. Other tests that set item->image.pixmap directly probably need real files on disk now.